The kComposites table and the localtime definition don't follow the project's formatting style. The table's first row is too wide, and localtime is squeezed onto one line. Reformat both so the file passes the formatter cleanly, with no change in behavior.

The kComposites array lists the composite strftime conversions ('c', 'D', 'F', 'T', 'R', 'r', 'x', 'X', 'h') and their expansion strings. Its first row packs six entries, which probably pushes it past the column limit the formatter enforces. localtime is a one-line function body that only returns gmtime(when), and the style apparently doesn't allow short functions on a single line. This is purely a whitespace cleanup. I'm moving the 'r' entry down to start the second row so that both rows hold five or four aligned entries, and I'm expanding localtime into a normal braced body.

I'm leaving the entry order, the expansion strings and localtime delegating to gmtime untouched, so lookups through the table and all output should stay identical. No other code needs to change. The meaningful check is that the existing strftime and localtime tests still pass unchanged and that running the formatter over the file now produces no further edits.